Through a transaction pooler, a lookup executed by its prepared name carries only the settings its answer relies on: float digits, date style and `= null` handling. The row order of a statement that makes a set of rows is left out. A `select distinct` (or UNION, INTERSECT, EXCEPT) can come back in a different order depending on whether the server sorts or hashes it. Its rows should come out as they did when the lookup was run as text, in every round and also after the table changes. The site test should check every row of such a lookup, not only the current one.

Today `LookupSettings` sends search_path, jit, statement_timeout and the isolation level with a lookup. It adds transform_null_equals, DateStyle and extra_float_digits only when `Reliance` says the answer needs them. `RelianceOf` decides digits and dates from the result's column types and null_equals from `ComparesWithNull(key)`. The header comment says the planner's other choices never reach the answer because the reader orders the rows. That is wrong for a set of rows: DISTINCT, UNION, INTERSECT and EXCEPT come out in order only when the suite's enable_hashagg and enable_sort make the server sort rather than hash. A pooled session that lacks those settings can return the set in another order.

I add a fourth flag to `Reliance`, `sets`, true by default like the others. `RelianceOf` fills it from a keyword scan of the statement, and `LookupSettings` then includes enable_hashagg and enable_sort. The statement is all I have at that point, so I scan its text the same way `ComparesWithNull` does. The whole-word check inside that loop becomes a general `FindWord`, which both functions use. It has to skip names that merely contain a keyword, such as distinct_count, union_id, exceptions and t_distinct. It has to match in any case and across CR/LF line breaks, and still find count(distinct a). GROUP BY alone is not a set in this sense. A false positive only sends two extra settings, so erring toward a match is acceptable. Every existing `Reliance{...}` brace initialiser now needs the fourth value, and the all-defaults expectation gains the two settings.

In the site test, `testing::Described` probably writes only the recordset's current row. I add `EveryRow`, which walks positions 1 through `RecordCount()` and joins each row's description with newlines. The relying lookups then use it. Their existing expectations are single-row answers, so they should read the same. The new case `select distinct FName from t_auxItem` expects the four names in sorted order. It runs twenty times in both rounds, before and after the table change, so the order must hold on whichever pooled session answers.